Pages in the browser tabs ignore the proxy the program uses for its own requests. Users behind a proxy therefore cannot reach portal pages from the tabs. The tabs should follow the request layer's proxy, including host, port and optional credentials. They should pick up a change of the proxy settings without a restart. A proxy set before the first browser opens must still apply.

Today this file builds `EngineBrowser` and offers it through `CreateEngineBrowser` inside `pwmt`. Nothing here touches networking, so QtWebEngine runs with whatever application proxy exists, and that is none. QtWebEngine takes its proxy from `QNetworkProxy::applicationProxy`, not from the per-request settings our request layer applies. I am also moving the engine into a module the program loads on its first browser. So this file stops defining `CreateEngineBrowser` and exports two `extern "C"` entry points. `pwmt_create_engine_browser` creates the browser. `pwmt_set_application_proxy` takes a `BrowserProxy` and sets the application proxy. An empty host means `NoProxy`. Otherwise it uses an HTTP proxy with the host and port, and adds user and password only when a user name is given.

The loader side has to keep the last proxy, push it as soon as the module loads, and push again on each change. That is why an early `SetBrowserProxy` still takes effect. The header and the proxy helpers need updating to match. Tests should pin down three things. The application proxy stays `NoProxy` until the module loads, and takes the stored values once it does. Clearing the proxy resets it. Pages actually go through a fake proxy, with a few retries, since the engine only polls the application proxy as it resolves requests.